A screen-reader user opening the player window hears nothing useful. The window has no description of what to do, and the link entry box has no name, so it is announced as an unlabelled text field. The window should say that you enter a video link and then click play. The link box should be announced as the video link field.

PlayerWindowDefinition currently fills in size, Escape behaviour and the controls: a banner picture, the link edit box with its border, colour and DownloadLinkActions line menu, and the buttons. Nothing is set for assistive technology. A button gets its caption read out and the window is named by its title, but the edit box has no caption to derive a name from. That makes it the one control that really needs an explicit name. The definition structs now have accessibleName and accessibleDescription on ControlDefinition and accessibleDescription on WindowDefinition. The Qt toolkit applies these when it builds the window and places the controls, so all I need here is to fill them in.

I am not setting a name on the window itself, because its title already names it. I am not labelling the buttons either, since they announce their captions. The strings are CP936 Text, so they go through Gbk like the other Chinese text in these definitions. A test should check that the built player window carries the description and that the link box's widget reports the name "视频链接". It should also check that controls with an empty accessibleName still get the name the toolkit derives.